When two rules of a child table make the same key, the warning names a parent rule the rule tree does not show only as "the rows of table ORDERS". That hides which parent rows are meant. It should name them by their range as Set Foreign Keys gives them, for example "the 100 parent rows 1-100 of table ORDERS given in Set Foreign Keys", the same way the key-source advice already names them.

The key-range code already has a helper, parentRowsText, in an anonymous namespace. It names a parent by row count and table when the rule tree shows the parent's rule. Otherwise it names it by the start-end range from Set Foreign Keys, or by the start alone when end is not past start. The column-values code that builds the repeating-rules message has no access to it, so ColumnValues::text() falls back to "the rows of table " plus parentName. Writing that wording a second time would let the two messages drift apart. I would rather make the helper public as fParentRowsText, declared in KeyAdvice.h. That header needs KeyParts.h for KeyPart, and the two existing callers switch to the new name.

ColumnValues gets a parentRows string. It is filled only when the parent is not generated and stays empty for a shown rule, where text() keeps the old wording. Row count is clamped to at least one, so singular and plural both need handling. The diagram test should expect the range-named text for the "every order named" case.